Search ranking misses the defining file when a question's words stand together in one place, while another file scatters the same words across many lines. The retrieval code needs to walk a query word by word, see each word's lower-cased parts, and tell common English words apart. It cannot do that today, because only the flat term helpers are public.

Today the header offers only append_terms and query_terms. They flatten text into lower-cased terms and lose the word boundaries. The word walker, the per-word term splitter and is_stop_word live in an anonymous namespace in the implementation, and the walker is a template. Retrieval is moving to several candidate queries, among them identifiers built by joining two neighbouring query words, plus text-based snippet scoring. For that it has to know which terms came from which word, and skip stop words such as "the" or "and". It currently uses a rough_stem of its own just for path matching, and that goes away.

I want to avoid exposing the template across the header, so I'm adding thin std::function wrappers. for_each_word passes each word through unchanged. for_each_word_term lower-cases each term into a scratch string, so the term is valid only during the callback, and the comment has to say so. is_stop_word moves out of the anonymous namespace. To avoid a clash, the internal template is renamed to each_word. A test should pin down that words standing together beat the same words scattered.